Two platform files each carry their own copy of a process-id cache. Each copy asks the kernel for the pid once and asks again in a forked child. The duplication is fragile, and other code that needs the host process id has no shared place to get it. The platform layer should offer a single process-id lookup that stays correct after fork.

One file's SelfPid and the registry hive's ThisProcess both use the same pattern. Each has a leaked, heap-allocated atomic that starts at 0. Each registers a pthread_atfork child handler once, through a static lambda, and that handler resets the atomic to 0. On the first call after a reset, the function calls getpid and stores the result with relaxed ordering. The two copies differ only in type: one stores a long, the other a pid_t. I'm moving this logic into this file as GetCurrentProcessId, which returns long, and declaring it in System.h. Both callers become thin wrappers, and ThisProcess casts the result to pid_t. Each duplicate also registers its own atfork handler, so consolidating leaves only one.

I'm keeping the leaked allocation. That way the atomic stays valid even if another static's destructor calls this function at exit. The race on a first load is harmless, because two threads can only both store the same getpid value. Both callers need the System.h include. A test should fork and check that the child's result matches its own getpid and not the parent's.